The system-wide configuration directory is fixed at /etc/zovi/, so packagers, embedders and tests cannot point the configuration store at another system location. Examples are a prefix-based install, a sandbox or a test fixture. Whoever creates the configuration store should be able to choose the system directory that is searched after the working directory and the per-user directory.

Right now ConfigurationStore::createLoader takes no arguments. It reads HOME and calls SearchDirectories with the home path and WorkingDirectory(). SearchDirectories walks a fixed list: ".", "$HOME/.zovi" and the literal "/etc/zovi/". The system entry is a constant buried inside the path helper, so nothing above it can change it. The cleanest fix is to make the system directory an input. SearchDirectories takes a third string_view in place of the literal and keeps the same order and the same $HOME expansion and absolute-path handling. The ConfigurationStore constructor, createLoader and NewConfigurationStore all gain a systemDir parameter and pass it down. I'd rather do that than read an environment variable inside the loader, because the caller already owns construction and a plain parameter keeps tests hermetic.

Every caller of NewConfigurationStore and of the ConfigurationStore constructor now has to pass a value. Existing binaries should probably keep passing "/etc/zovi/" so their behaviour doesn't change. Those call sites and any header declarations still need a look. The value goes through the same loop body as the other entries, so a "$HOME"-prefixed value also gets expanded; I should check that this is intended. An empty string is a case to consider too. A test should pin down that the search paths keep "." and the home directory first and end with the supplied system directory in place of /etc/zovi/.